The count of 100-nanosecond file-time steps in one second is written out separately in several places: the Unix-to-file-time conversion, the date text, the action log, and soon the text report. The report is about to reuse one date's text for copies that share a second, and that only works if every place divides by the same value. I want one shared definition, with no change in behaviour.

Right now `LastWriteTimeFromUnix` keeps its own local `constexpr StepsPerSecond = 10000000u`. `DateTimeText` divides `lastWriteTime` by a bare `10000000u` to get seconds since 1601 before it subtracts `UnixEpochIn1601Seconds`. The action log does the same with its own literal. Next, the text report will compute `LastWriteTime / steps-per-second` as a key and format a date only when that second changes. That key has to truncate exactly the way `DateTimeText` does, or a cached date could belong to a different second. So I'll use one named file-time constant, probably next to `UnixEpochIn1601Seconds`, rather than adding yet another copy of the literal in the report code.

Here that means dropping the local constant and using the shared one in the overflow guard, in the multiply, and in `DateTimeText`. The arithmetic and the `UINT64_MAX` saturation stay exactly as they are. The action log should switch to the same constant. The report test should pin down the caching: two times half a second apart print the same text, two times one second apart print different text, and the cache may carry over between rows.